Opening or importing a very large delimited text file can use up the machine's memory, because the sheet is filled cell by cell with no check on whether it will fit. When a text would not fit, it should be refused before any cell is made, with a message saying the file is too large to open. The current document, its name and its modified state should stay as they are. Importing into an existing worksheet should fail the same way, before the sheet grows. This matters so that a user who opens a huge CSV does not lose their session.

Today a text import splits each line at ";", "," or TAB (or at blanks) and writes every field through SetCellText, except an empty field where no cell exists, growing the sheet's columns when a field lies beyond them. Nothing weighs the file against the memory left, so a large enough file keeps allocating until the process runs out. Loads are built aside, but that only protects the document if the failure arrives as a catchable error. With overcommit, the process is more likely to be killed outright. The line splitter also searches from scratch for the first separator of every field, so a very long line probably takes quadratic time. I will rework it so that each separator's search walks the line only once.

Catching bad_alloc is too late and not reliable, so I will estimate first. Counting lines and cells takes one cheap pass, and TextSheetBytes turns the counts into bytes: kSheetBytesPerLine (168) per line, kSheetBytesPerCell (56) per cell, plus the texts too long to stand in a cell. SheetMemoryAvailable reads MemAvailable from /proc/meminfo and, under RLIMIT_AS, what is left of the address space. If the estimate is larger than that, the import throws EOutOfMemory before a cell exists. A file whose raw size already exceeds the memory left is refused too. SetSheetMemoryLimit puts a fixed figure in place of the system's so tests are deterministic, and 0 restores the system's figure. The header needs cstdint for these types.

The test should pin the boundary exactly. A limit equal to the estimate still opens, and the last cell reads back. One byte less is refused with "would take about". A limit below the file size is refused with "it holds". In the refused cases the message says "is too large to open", the file name and the modified flag are kept, and ImportText throws while the sheet keeps 200 rows and no cell. A guard resets the limit afterwards. The splitter needs new cases for interleaved separators and for separators within trailing blanks.